Holding or quickly repeating a keypad zoom key on an image view is sluggish. Each key press pulls, builds and paints the whole picture, so a burst of keys backs up. The layout should follow each zoom at once, and a burst should end in a single picture for the final zoom.

Today every zoom step goes through __drawImageNotifySelf with a Geometry event. That does the layout, the data pull, the gliph build, the peer render and a full redraw, all synchronously per key. To fix it I split the step. The layout alone (the geometry() call for a kPinImage layer) runs now, under the app lock, because the frame player's timer thread reads the layers and must see scale and layout of one step. The heavy part waits for the window's paint, which arrives once the input queue is empty. So the header gets a per-cell geometryLater flag and a declaration of __drawImageRelayout. I chose the paint over a timer because the loop already merges invalidations into one paint after input drains.

Edge cases: when there is no running GUI, no window, or the active layer is not an image, the immediate self-notify stays. Any command that reaches the cell first completes the waiting picture, but only on the GUI thread. A destroyed cell must be dropped from the pending list. A test should show that N zoom keys give one picture build for the last geometry.